The assessment window's time-history chart gets slow on long measurements. It redraws only the levels when the view is panned, zoomed or resized. The interval Leq, the parts of the day and the marks should also be redrawn to fit the visible span, so that a year of data draws as fast as an hour.

Today the window passes the raw MeasuredLevels from `document_->levels()` to ShowTimeHistory and DrawViewedLevels. DrawViewedLevels reduces the visible stretch to the lowest and highest of each column. It does that work from the raw records on every view change, and it knows nothing of the settings or the assessment, so the day-part tints and the marks cannot follow the view. The chart functions now take a LevelSummaries, built once from the levels, plus the settings and the assessment.

I am adding a `summaries_` member to the window, built in the constructor from `*document_->levels()`. Because of that it must be declared after `document_`. Each redraw has to pass `figures_->settings` and `figures_->assessment`, and those only exist once figures have arrived. So I am putting the three call sites (view changed, resize, Show) behind one DrawView that checks `figures_` itself. It is skipped while `drawing_` is set, as before. Tests should pin down that the chart draws bars per part of the day, draws no bar for an interval without data, and draws the levels as a line when zoomed in close.